When a host changes several controls at the start of a block, the effect re-applies every map and recomputes every filter once per control. That wastes time on the audio thread and touches filters no changed control drives. The host layer needs to apply a block's control changes together, recomputing only the affected filters once each. The result must be identical to the full application.

Right now a control change stores the value, mirrors it into the control record and re-applies every map under the lock. So a block with many moved controls redoes the whole effect several times, and every filter recomputes its coefficients each time. I want a batch entry point that takes the values and a 64-bit mask of changed controls. It stores each changed value, sets the control's m_fDefault, and collects in a 32-bit word the filters those controls' maps target. Only then does it re-run the maps for each such filter. The mask widths need a static_assert against QV_MAX_CONTROLS and QV_MAX_FILTERS, and the header needs cstdint for uint64_t.

Per filter, the order must match ActivatePreset: fixed maps (no control) first, then each control's maps in order. That way a later map that overrides a parameter still wins. The parameters are written first, then the filter's ActivatePreset runs once. Skipping untouched filters is only equivalent because a filter's ActivatePreset depends on its parameters alone. An empty touched set returns early; otherwise UpdateLatency runs at the end. Separately, SetBlockSize should stop resetting filters when the size is unchanged.

Tests should compare the batch result with one-by-one application, including overridden maps and filters driven by two controls.